Element objects that hang off XmlReader nodes must be placement-new'd into the reader's arena by hand. The node's element and kind fields must also be set directly, including the borrowed flag. Nothing checks this contract. If an object comes from the heap or the stack, Clear may skip it: when the arena holds only nodes and strings, Clear frees the tree without visiting the nodes. In other cases Clear destroys the object but never frees it. A forgotten borrowed flag also goes unnoticed. I want one supported way to create and attach these objects, and I want debug builds to stop loudly when the rules are broken.

Today Clear calls DestroyElementObjects only when m_arena.HoldsObjects() is true. That is, it walks the tree only if Allocate was called since the last Clear. For each node with an element it runs the destructor unless kBorrowedElementFlag is set, and leaves the memory to the arena. Subclasses and tests currently write `new (Arena().Allocate(sizeof(T))) T(...)` and then assign node->element directly. For a borrowed object they also OR the flag into kind themselves. Allocate can return null, and that pattern placement-news into whatever comes back. Nothing ties the object to the arena. A stray object is then either leaked by the shortcut in Clear or destroyed without ever being freed.

I'm adding a MakeElement<T>(args...) template. It allocates sizeof(T) from m_arena, constructs T in place, and returns null when Allocate fails. Static asserts require T to derive from XmlElementObject and alignof(T) to be no more than max_align_t, since that is the arena's alignment. Next to it goes AttachElement(node, element, borrowed). It sets or clears the borrowed flag according to its argument, so reattaching an owned object also drops a stale flag. It ignores a null node. I'm keeping node->element a plain public field so the hot paths and existing code still work. The header comments will point to AttachElement as the way to set it. Hiding the field would have meant a wider API change.

The debug check is CheckElementObject. It returns early for borrowed objects. Otherwise it asserts that the arena HoldsObjects and that NodeArena::Owns covers the object. Owns needs the size of every block, so m_blocks becomes a vector of base/size pairs and AddBlock takes the size. It must reject text blocks and ranges that run past the end of a block. In debug builds Clear walks the tree every time, so a node whose arena never made objects still gets caught. Release builds keep the HoldsObjects shortcut. The header needs the new includes: type_traits, utility, cstddef, and XmlElementObject.h.

Tests should pin down several behaviours:
- Owns covers small and large allocations and interior ranges.
- Owns rejects text, stack, heap memory, and anything after Clear.
- AttachElement sets and clears the borrowed flag.
- A borrowed object is destroyed only once.
- Existing destroy counts still hold after the test code switches to MakeElement.
- In debug builds, a death test shows that attaching a stack object stops the program.